The winning-row check and the row generation disagree on the "most in succession" bound when a damaged file holds a negative bound. The check reports such a row as OK, while generation keeps no row at all. Both should apply the same rule, so the protocol never claims a condition holds for a row the generation would have dropped.

Today the run bound is written out twice. PassesSignCounts lets every row through when runMax is n or more and rejects every row when it is negative. Otherwise it searches the row for bound+1 copies of the sign. WinningRowConditions, for test 1, treats a negative doc.Ord bound as passing, with a comment claiming zero copies never occur. So for a negative bound the protocol prints "OK" for a row the generation rejects. Fixing only the protocol's comparison would leave two copies free to drift apart again. I'd rather declare one function in the header, RunWithinBound(row, sign, bound, n), and call it from both places. Its rule is: bound ≥ n holds for every row, a negative bound holds for none, and otherwise the row must have no run of bound+1 copies.

The test should sweep bounds on both sides of the edges: -3, -1, 0, 1, 2, 12, 13 and 20. It should check each over rows of varied shape, and for each one see that the protocol line reads "OK" exactly when PassesSignCounts keeps the row. For negative bounds it should also check that no row is kept.